Formatting hex fields and quoted multi-line text is slow on large runs. Every line goes through printf-style formatting, even when the sink has asked only for line counts and wants no text. The goal is to build these lines more cheaply and to skip building them entirely when no text is wanted. The output must stay byte-for-byte the same: the label column, the continuation padding, the quoting, the suffix on the last piece, and the line flags the sink sees. Callers and sinks should notice no difference except speed.

Today FmtHexField writes its line with FmtEmitText using "%s %s" of the label and the hex string. FmtQuotedLines writes each piece with "%s '%.*s'%s", and continuation pieces use "%*s" to pad under the label and carry LF_CONTINUATION. Both paths format text even when FmtNoText(lr) is true, and then the emit step throws that text away. The rest of the run is dropping snprintf in favour of small writers such as FmtPutMem, FmtPutHex and FmtPutUDecWidth, so these two callers should follow.

When no text is wanted, I set lr->lineFlags myself and call FmtEmit with length 0. Hex lines get 0, and quoted pieces get 0 or LF_CONTINUATION, which is probably what FmtEmitText's flags argument did. Otherwise I start the line and append into the buffer: the label for labelWidth bytes (this assumes labelWidth is the label's real length, which needs a check), or blank fill of that width for continuations. Then come " '", the piece, the closing quote and the suffix, and FmtLineEnd finishes the line with the flags. One subtle point is that "%.*s" stops at a NUL inside the piece, so I use memchr to cut the copy at the first zero byte instead of always copying n bytes. For hex, the string is exactly 2*length characters, so I copy that many bytes directly.

Tests should compare the output with the old formatting. They should cover hex fields of both FT_BYTES_BYLEN and other types, quoted text split across several lines with continuation padding, the suffix appearing only on the final piece, a piece containing an embedded NUL, and count-only runs that report the same number of lines with the same flags and zero length.